In sounding (1D data) and sequence charts, each spacing group's curve is built by taking the records in list order, in blocks of that group's level count. The list is in AB/2 order, though, so overlap readings land in the wrong block. In the example sounding, a 2.5 m MN/2 reading sits at record 10 and a 0.5 m one at record 11. The result is that a point jumps onto the other group's line and the curves look broken. Each curve should show the readings of its own MN/2, in AB/2 order, so overlapping segments can be compared as they were measured.

Today both TGUIData1D::BuildChart and TGUISeq1D::BuildChart walk the measurement list with a running index. They give group g the next GroupEntry(LevelCounts, g) records and stop at the list's end and at MaxSpacingGroups. That only works if records are stored group by group. A list sorted by AB/2 breaks it: the overlap readings at 38.4 m and 57.7 m swap blocks, so each line picks up a reading of the wrong MN/2. I want one shared helper, SoundingGroups, in the presenter support code, so that both presenters group records the same way.

The block walk still has a use. It tells me which MN/2 each group carries. For that I take the most frequent HalfMN in the block, and the first one reached wins a tie. Then every record joins the group whose MN/2 equals its own. I could instead group purely by distinct MN/2 values, but that would drop the tie to the header's group order and to GroupCount. The fallbacks keep the old block assignment in three cases. One is a record whose MN/2 matches no group. Another is two groups landing on the same MN/2. The third is a list with only one group in use. Records past the last block are ignored, as before. When regrouping happens, I stable-sort each group by HalfAB so the line runs along AB/2. For Data1D the rho curves still skip records that are not shown, and the sequence chart still activates series by GroupCount.

Tests should pin the behaviour to the example files. In sounding.s1d, records 9 and 10 have MN/2 2500 and 500. The second line must start at the first record of its MN/2, not at record 10. For the d1d example, each rho series should match the records of MN/2 500 or 2500 in list order: ten in the first group and the rest in the second. The test should check that these two sets really interleave in list order.